The rule that derives a log's index path (same drive, directory and base name, with the extension swapped, and a leading dot counted as part of the name) lives only in the index stream. Other companion files, such as bookmarks, need exactly the same rule, so it should be shared, with index paths staying exactly as they are.

Today IndexFileStream::IndexPathFor first returns any path containing "~" unchanged, since that names the rebuild file itself. Otherwise it finds where the file name starts, after the last "/", "\" or ":". It then finds the last dot and either appends ".idx" (no dot, or the dot sits at or before the name start) or replaces everything from that dot with ".idx". That rule is not specific to indexes. A bookmarks file beside the log probably needs the same behaviour, and copying the logic risks the two drifting apart on hidden files or dotted directories.

I am moving the extension logic into a header-only pure function, CompanionPath(log_path, extension), and having IndexPathFor call it with "idx". The "~" shortcut stays in IndexPathFor because it concerns only the index rebuild file, not companions in general. Tests should cover "dir/.hidden" giving "dir/.hidden.idx", a dotted directory with an extensionless name, a drive-colon path, backslash separators, and the "~" pass-through. Bookmark path code probably still needs a look so it can use the shared function.